The Bruker RAW writer is hard to check against the RAW1.01 layout. Its fields are written at bare numeric offsets with only scattered comments, and the number of ranges is stored as a single byte even though the field is 32 bits wide. It also carries its own little-endian block copy of the intensities, which duplicates logic the Rigaku reader needs too. I want every field's offset, width and meaning readable in one place, in file order. The files it produces must stay byte for byte the same, and the endian-sensitive bulk copy should live in one shared spot.

Right now `writeBrukerRaw` sizes a zero-filled string of `dataOffset + 4 * points` bytes and fills it through literals such as 12, 16, 326, 548, 564, 624, 716, 888, 904 and 952. Only `rangeHeaderOffset`, `rangeHeaderLength` and `dataOffset` have names. A reviewer comparing this with the format description has to rebuild the map from scattered comments. Some fields have no comment at all, for example 548, 552, 648 and 700. The range count is set with `bytes[12] = 1`, which hides the fact that the field is 32-bit. The intensities are copied with an `if constexpr` on `std::endian::native`: a single `memcpy` on little-endian hosts and per-field `le::writeFloat32` otherwise. The Rigaku reader has the mirror-image loop for reading.

I plan to give every written field a named offset in file order, each with a short note on its type and value. The file comment will say that every other byte is zero. The title gets a named length of 40. The range count becomes `le::writeInt32` of 1. Because the buffer is zeroed, that produces the same four bytes as before, and it now says what the field is. I will also state in a comment that the 16-bit range-header fields leave the two bytes after them zero, so they read as 32-bit values too. The three -1 singles at 924, 928 and 932 become a three-step loop over one named offset. The doubles stay exact conversions of the scan's singles, with theta still computed as half of 2-theta.

The block copy moves into the little-endian header as `writeFloat32s`, beside a reading counterpart, `floatsFromLittleEndian`. That way the writer and the Rigaku reader share one endian decision instead of each keeping its own `if constexpr`. I could leave the branch inline here, but then the reasoning about host byte order would live in two files and could drift. Once the copy lives in the helper, this file no longer needs `<bit>` or `<cstring>`. I still need to check that the header includes both itself, since it uses `std::bit_cast` and `memcpy`.

Edge cases. A scan with zero points must not pass a possibly-null `intensities.data()` to `memcpy`, so the helper keeps the `count != 0` guard. On big-endian hosts the per-field path must behave as it does today. The title is written with `le::writeText` at a width of 40, so a longer title is cut short and a shorter one leaves zeros behind. The point count is still cast to `std::int16_t`, and this refactor does not change that behaviour.

Alongside this, the Rigaku reader should refuse files that begin with a Bruker identifier, "RAW1.01" among them. Scanmill writes these files next to the scans, and their names match the "*.raw" filter. That matters for this writer because its own output must never be read back as a D/Max-B scan.

Tests should pin the output byte for byte for a representative scan, so that naming the offsets provably changes nothing. They should read the range count as a 32-bit value and the 16-bit point count as both 16-bit and 32-bit. A zero-point scan should still produce a file of exactly `dataOffset` bytes. Finally, a file this writer produces should be refused by `readRigakuRaw` with the Bruker message.